When a label file has annotations that touch in time, with one stopping exactly where the next starts, voxmantle-audio-annotate can write regions that overlap by one sample. The annotated-audio generator then refuses the file it was just given. Touching labels should stay touching in samples after writing and read back touching in time. The generator should accept such files at common rates such as 8 kHz and 44.1 kHz, whether the times have millisecond or microsecond precision. Separately, the tests for refused label files and for non-regular paths start too many processes and should run much faster.

When the annotation tool writes a region, it takes the start sample by rounding the start time times the rate, and the length by rounding the duration times the rate. The region's end is therefore start plus a separately rounded length, and that can land one sample past where the next label's rounded start falls. At 8 kHz, a label from 0.000075 s to 0.00015 s starts at 0.6 samples, which rounds to 1. Its length is also 0.6, rounding to 1, so the region ends at sample 2. The next label, starting at 0.00015 s (1.2 samples), starts at 1. Two labels that touch in the file now share a sample, and the generator sees an overlap. Reading back has a mirror problem: a stop computed as start plus length in seconds can pass the next region's start in floating point.

The fix is to round each end from its own time and to take the stop on reading from the sample where the region ends. This matters more than, for example, nudging lengths down by one, because only deriving both boundaries from the same rounding makes touching times map to identical samples. The writer's tests elsewhere pin the two 8 kHz rows. They also change what a negative start yields: sample 0 with the stop's own sample kept, so a length of 4000 rather than 8000. And they count each out-of-range warning exactly once.

In this file I want an end-to-end test for the tool. I write a silent mono 16-bit WAV with a small helper, annotate it, read the result back, and check two things. First, for every neighbour, the lround of the previous stop times the rate equals the lround of the next start times the rate. Second, the generator's setCurrentFilename accepts the file. The hand-made 8 kHz case covers the known failure. For breadth I generate 2,000 labels of 2 to 12 ms at 44.1 kHz, each starting where the last stopped. I use a fixed-seed mt19937 and print the times with 6 and with 3 decimals, so the test sees the times exactly as a user's file would carry them.

The refused-label-file test now runs the tool once per case. It rewrites bad.txt each time and builds more than cMAX_LABELS lines just to hit the limit. Content checks belong on the reader, so I move them to a direct call of AudioAnnotateApplication::readLabels on an istringstream, with a small label bound of 5. Each case checks the full message, such as "label file bad.txt line 1: …". It also checks that the output vector is left untouched. The limit case confirms that a comment line still counts toward line numbers ("line 7: more than 5 labels"), and a separate five-label file is accepted, so the bound is reached but not passed.

The tool keeps three end-to-end cases that show it reports the reader's reason and writes nothing: refused content, a missing file, and a folder. The folder now expects "the label file … is not a regular file", so the tool's message wording must match.

In the regular-file test, every opening crossed with every kind of bad path means many processes. Cycling through fifo, /dev/zero and folder, one per opening, still catches any opening that never checks for a regular file, at one process each.